The driver entry points for closing a coupon (TotalizarCupom, Pagamento, FechaCupomFiscal) check their text and number arguments with parsing helpers that live inside the simulator core. Other drivers are moving to one shared set of field checks, and this file should use it too. Otherwise two rule sets could drift apart on digit limits and error codes. In particular, FechaCupomFiscal should state plainly how many digits its "S<length>" header may carry: at least one and at most 15. The visible behaviour of the three calls should otherwise stay as it is.

Today each of these three functions turns its C strings into views and numbers with the core's ksim::fields helpers. TotalizarCupom and Pagamento parse valor with a 15-digit limit and hand the result to field_error when it is bad. TotalizarCupom also caps texto at 40 characters. Pagamento resolves forma through form_of. FechaCupomFiscal reads the header after its leading 'S' with a number call that passes no digit bounds at all. The other drivers are already being moved to the shared common helpers for text, digits, dates and refusal numbers, so this file is now the odd one out.

For the 15-digit money fields, I switch to the shared digits call with the same single width argument and keep Number, ok() and value as they are. The refusal paths, the zero-amount syntax refusal in Pagamento, and the discount sign handling in TotalizarCupom all stay unchanged. The header length in FechaCupomFiscal is the one place where I need a decision. The old call had no explicit width, so I give it an explicit range of 1 to 15 digits. A bare "S" is then refused as a syntax error, and so is an absurdly long digit run, before the comparison with the message size. I prefer the shared helper over a local digit loop in this file. The neighbouring lookup code is dropping exactly that kind of hand-rolled small_number parser in favour of the bounded digits call.

Edge cases matter around the header. An empty header is already refused by the header.empty() check, and substr guards against indexing past the end. A header with non-digits after 'S' must still fail. The line-count limit of 8 and the size match against mensagem are untouched. In Pagamento, form_of now receives the shared text view, and I should check that its lookup still treats a numeric code and a name the same way. The field_error mapping must accept the shared Number type, which it already does for the other ecf32m drivers, so its signature need not change alongside this file.

Tests should pin down several things. TotalizarCupom must accept 15 digits and refuse 16 with the field error. Pagamento must refuse a zero amount with syntax. FechaCupomFiscal must accept "S3" with a three-character message and refuse a bare "S", a mismatched length, and a header of more than 15 digits. The 40-character limit on texto should also be checked at its boundary.